QuoteTable's setRow and setTotal abort the program when they are handed an index past the last row, while removeRow and truncate already ignore such an index. A slip in one of the quote commands should not crash the quotation window. It should show up as a wrong table in that command's tests. All four row edits should treat an out-of-range index the same way, by leaving the table untouched.

Right now setRow and setTotal are inline in the header and go through rows_.at(index). An index at or past rows_.size() throws std::out_of_range, and nothing catches it, so the app stops. removeRow and truncate tolerate an index or count beyond the end, so the class is inconsistent. The commands only pass rows they have checked, so a bad index here means a bug in a command. That bug is better caught by the row-by-row tests than by a crash. I could wrap the callers in try/catch, but that puts the burden on every command. Asserting would still stop the program. Instead I'll move both functions into the source file and guard each one with index < rows_.size(), doing nothing otherwise. The header comment will say why. The listener still hears about appends only.

The headers are moving from quote/ to quotation_rows/, so the test's includes change too. The new test builds a two-row table, a heading and one item. It then calls setRow, setTotal and removeRow at index 2 and truncate(5), and expects the rows unchanged. To show the guard does not block valid edits, it then calls setTotal(1, "1") and setRow(0, …) and checks that both take effect.